When the keyboard's stops for a table are worked out, the code asks the data source for every row's cell. For a plain list, such as ten thousand people, no row is editable, so this is wasted work. Such a table should be a single list stop, and none of its cells should be asked for.

Today tableStopsOf walks every section and every row and asks for each cell to find editable fields and menus. That costs one cellForRow per row even when nothing can be edited. The data source is the one that knows whether any row is ever editable, so I want it to say so once. I'm adding a virtual hasEditableRows(const TableView&) to the data source protocol. It defaults to true, so forms and existing sources keep their behaviour. TableView gets a matching hasEditableRows() that locks the weak data source and returns false when there is none. The people list's data source overrides it to return false. tableStopsOf then returns the single "list" stop before the loop starts.

I don't want to cache the result or scan lazily, because a declaration from the source is cheaper and it is explicit. There is an edge case: a source that wrongly returns false would lose its field stops, which is why the default is true. The test should use a counting source. While it is editable, it should give three stops (the list, then the phone row's menu and field) after three cell requests. When it is switched to non-editable, it should give exactly one list stop and zero cell requests.